Table and column names taken from the server's own catalogue (ASE monitor tables, SQL Server's sys catalogue) go into the statements the window builds. A name that contains the quote character ends its literal early, and the rest runs as statement text. Each name must stay whole inside its literal, and the catalogue must be left untouched.

Right now doubleQuoted and singleQuoted just put a quote character on each side of the name. ASE gets double quotes and SQL Server single quotes. Nothing inside the name is changed. These names come from master..monTables, monTableColumns and sys.all_objects, and they can hold anything. A name like monX"; delete … ends the ASE literal and turns the tail into part of the statement. One helper that doubles the quote character inside the name and then wraps it fixes both cases, and it is the standard escape for both dialects. Binding parameters would need changes to how open() builds statement lists, so I keep the text-building approach.

A test should plant names with embedded quotes on both simulated servers. It should check that the exact statement text has the doubled quotes, for the table literal and also for ASE's ColumnName literal. It should also check that the row count of the column catalogue is the same afterwards.